When I record a camera, I can only type a plain file name. A name like "Intro\cam1", meant to keep the camera in a project's subfolder under Demos, is refused as if it were missing, and so is a subfolder in a video name. Subfolder paths below the Demos folder should be accepted. Names that climb out of the folder, start at its root or a drive, or would break the script's line must still be refused.

Right now btnRunClick checks both V.CamName and V.VideoName with QvrFs::IsUnsafeName. That rule is for a single file name, so any backslash counts as reaching another folder, and "Intro\cam1" is refused along with "..\..\cam". I won't drop the check or special-case a backslash. Instead I'll add a path-level rule next to IsUnsafeName that splits on "\" and calls the path unsafe if any part fails the name rule. That makes subfolders fine but still catches "..", a leading backslash, a drive prefix like "C:x", an empty part from a doubled or trailing backslash, a "/" and control characters, all through the one existing rule. Both the camera and video checks switch to it, and the comments describing the rule need updating.

In the run-panel tests, the record-camera completion table gets a case where typing "Intro\cam1" with bf2 gives "Intro\cam1.bf2cam". That shows the extension goes on the last part and the folder is kept. The refusal cases change too. "..\..\cam" and ".." would now only prove the old single-name rule, so I'll use "Intro\..\..\cam" for the camera, which starts in a subfolder and then climbs out, and "\clip" for the video, which starts at the root. The line-break cases stay as they are. The path rule gets its own unit test with safe and unsafe lists.